Copying a page's file into a freshly made, empty stage folder still checks the disk for name collisions. The folder was just created and holds nothing yet, so that check is wasted work. Callers that know the folder is empty should get the plain name with no lookups. If the name turns out to be taken after all, the copy must still succeed under another free name.

Today MakeUniqueFileName always calls LStat on folder / candidate. While the candidate exists, it tries title + "[n]" + ext with n = rand() % 32768. CopyUnderFreeName goes through FreeName and ChooseUniqueFileName into a stage that starts empty. So the first LStat there is probably always a miss on a folder we just made. I'll add a defaulted folderIsEmpty parameter and thread it through FreeName and ChooseUniqueFileName. When it is true, the loop never runs and the first name is returned as is. A default of false keeps every other caller unchanged.

The risk is that something lands in the stage between its creation and the copy. CopyNewFile never replaces an existing file, so in that case it fails with a negative size. When that failure coincides with the name now existing, I pick the name again the normal way, with lookups, and retry once. Other failures still throw. ChooseUniqueFileName's new parameter still needs a check where it is defined. Tests should cover two things. An empty folder returns the bare name without any stat calls. A pre-existing file in the stage still produces a successful copy under a bracketed name.